At startup the main frame is expected to open the sample database and the hour-definition file as well. If either cannot be opened, startup should fail with a clear error message instead of carrying on without that data. The existing main-frame tests must still be able to start a frame.

The startup sequence in `CMainFrame::OnCreate` is being extended. It will open `m_files.sample` before the MyInfo file, and it will open `m_files.hourDefinitions` after the personal database. Each one has its own error string. This test fixture, `StartedFrame`, only writes the "DORV22" and "DORV23" files into the temp database before it calls `OnCreate` and expects it to succeed. Once the new opens are in place, the fixture will probably fail on the sample database unless the missing files are supplied.

I'd rather not inline more `WriteFile` calls here. A shared helper, `test::WriteMinimalSampleFiles(db)`, can seed whatever the sample and hour-definition opens need, and other fixtures that start a frame can reuse it. I still need to check what file names and minimal contents those opens accept. Tests should confirm that `OnCreate` returns true with the seeded files. A separate test could pin the new failure messages when a file is absent.